The plot's state and the work around it (loading and saving data files, the active data set, drops, the undo editor, the "exchange running" lock) all belong to the Data page today. The connection controller, the menus and the flights page reach them only through that page. They should instead hang off one shared session that the main window owns and that any page can use. Nothing a user sees should change: saving, loading, recent files, drops refused during an exchange and undo must behave exactly as before. The data-file tests should keep proving that.

At present the data-file tests drive everything through `page`, the Data page built by the fixture. They call `page->files()` to reach the DataFileActions, `page->activeSet()` and `page->dataProperties()` to check what a load selected, `page->acceptDropsOn()` to wire a window for drops, and `page->setExchangeRunning()` to block drops while a module exchange runs. The header for DataFileActions sits under app/controllers. So the page is really the owner of the plot session, and every other part of the program that needs the session has to know about DataPage. The connection controller, for example, takes a `DataPage&` only so it can call `setExchangeRunning`.

That is the coupling I want gone. I am moving the session-level pieces (file actions, output actions, active set, properties dialog state, editor, flights model, commands, the exchange flag and drop handling) into a `PlotSession` under app/session, owned by the window and handed to pages and controllers. I could have kept the calls on DataPage and let it forward to the session, which would leave these tests untouched. But then the page would still look like the owner, and the controller would still need it. So callers, tests included, go to the session directly, and DataFileActions moves next to the session in app/session.

For this test file, that means the include path becomes app/session/DataFileActions.h. Every `page->` call that is really about the session becomes `session.`: `files()`, `activeSet()`, `dataProperties()`, `acceptDropsOn()` and `setExchangeRunning()`. The fixture probably needs to expose a `session` member next to `page`, built on the same `plot`, so that `plot.signals` and the session see the same data. I still need to check that in PageFixture. Calls that really are about the page's own widgets, such as pressing the save button, can stay page-facing.

The edge cases these tests already guard must survive the move unchanged. The suggested name for a downloaded set uses its own module set number, not the selected one. Choosing "plot" remembers the choice in `saveSelection()`, and a cancel writes nothing. Loading several files of both forms leaves the active set at 3 and the properties selection at row 0. A file that cannot be opened is reported while the others still load. A dropped picture is ignored, and a drop is refused outright while an exchange runs. Lines passed over on load raise a single warning for the damaged file only. The drop test matters most here: `acceptDropsOn` moving to the session means the session, not the page, must install the event filter and read the exchange flag.

Outside this file, the connection controller's constructor takes the session instead of DataPage and calls `m_session.setExchangeRunning(busy)`. The menu tests reach the plot and files through `window->session()`. The flights page tests swap `repaintPlot()` for `session.notifyChanged()`, and switch the flight marks through `session.commands().flightMarks`. That last one means the flights test can no longer find actions as page children, so it searches `page->actions()` instead. Any remaining includes of app/controllers/DataFileActions.h or OutputActions.h elsewhere need updating too.

The tests should pin down that behaviour is identical when driven through the session. The same file bytes get written, the same names are suggested, the same counts come back from `loadFiles`, and the same drop acceptance holds with the exchange flag on and off. The point of the change is ownership, so no expected value here should move.